When the sub-box packing path ends up with only one sub-box along each axis, it should behave exactly like the plain single Packmol run. That means the same work files, the same messages, and the same note placed last among the warnings. Today it goes through the sub-box machinery instead, and its output differs needlessly from the single run.

Today pack_sub_boxes always plans sub-boxes with plan_sub_boxes, even when per_axis is 1. That one sub-box runs in a "sub_box_1" folder. Its note gets the "sub-box {k} of {n}: " prefix and is pushed among the notes, and the caller appends those notes to selection.warnings. So a case that is really just one run reports differently from pack_system. Lowering molecules_per_sub_box from 4000 to 2000 changes how often a split is chosen, and the per_axis == 1 case still needs to look like the single run.

I will special-case per_axis == 1 right after per_axis is chosen. In that case I call pack_system with the same arguments, take its coords, push its note unprefixed if it has one, set sub_boxes to 1 and return. Treating this inside plan_sub_boxes would still produce the folder and the prefix, which is why I branch here instead.

The caller must also change. When sub_boxes is 1, it passes the note as extra_warning rather than appending it to warnings, so it comes last, as the single run's note does. The header comment needs updating too.

Tests should pin down the following for an explicit per_axis of 1:
- the coords match pack_system's
- the note appears unprefixed, as the final warning
- sub_boxes equals 1
- no sub_box folder is created